When the logbook or graph command is run with --open and no PDF viewer can be started, the message is poor. It can be "could not start the viewer" with an empty program name, and it does not say whether a viewer is set in the settings or which programs were looked for on PATH. These commands also end with exit code 0 when the database file they read is cut short in a record, so scripts never learn that the report is incomplete. I want a clear reason and a nonzero exit status in both cases.

Today viewerProgram reads eARPath.text from the settings. It keeps that value only if the string is non-empty and QFileInfo calls it executable. Otherwise it falls back to findPdfViewer over PATH, and if that fails too it returns an empty string. reportFiles then treats an empty viewer the same as a start that failed. It prints "Не удалось запустить программу просмотра pdf-файлов %1" with nothing filled in, and the user can't tell what went wrong or what was tried.

I want viewerProgram to decide once and explain itself. I'll use viewerStartProblem(stored, PATH) so the reason a stored viewer can't run comes from the same check used elsewhere, not from a bare isExecutable test. If that check gives no problem, the stored program wins. If it gives one, the PATH search still comes next. Only when both fail do I throw a FileError. That error names the list in kPdfViewerNames as missing from PATH. It also says either that the settings hold no viewer, or, through viewerNotStartedText, which stored program could not start and why. After this, reportFiles never sees an empty viewer, so its own failure branch only covers the system refusing the start, and the message can say that through viewerNotStartedText. I also flush context.out before resolving the viewer, so the file list already printed doesn't get mixed up with the error text on stderr.

For the exit code I'll use the new dbFileExitCode helper, the same one the table and structure commands get. In runLogbookCommand and runGraphCommand, a nonzero result from reportFiles comes first. If reportFiles returns zero, the result is dbFileExitCode for options.request.dbFileName. That way the reports built from the readable part of the file are still written and listed, and damage is reported after them with exit code 1. If the viewer failed, that code is returned and the damage check is skipped, so only one error shows.

Tests should cover these cases. No viewer stored and none on PATH gives the "не задана" message with the program names listed. A stored viewer that can't start gives its name and the reason, plus the PATH part. A stored viewer that is broken still falls back to one found on PATH. A truncated database file makes both commands print their files and still return 1 with the damage text on stderr.